The clock has no cheap way to notice that the set of monitors has changed. Today the only thing that can be done is a full re-enumeration, and under Wine each question about the monitors costs several server requests. That makes frequent checks expensive. I want two things. First, a full re-read should report whether anything actually differs from what was known before. Second, there should be a lightweight check that is cheap enough to run on every tick. Together these let the display react quickly when a monitor is added, removed or moved, without paying the full cost each time.

Right now MultiScreen_CL::Enumerate returns nothing. It clears monitors, resets primary to EmptyRecord and runs EnumDisplayMonitors with AppendMonitor, which fills in each record. Judging by the comment I want to add, that costs two extra questions per monitor under Wine. The caller can't tell whether anything changed, so it would have to rebuild its windows blindly. The display side is moving towards checking monitors "in full" every 16 ticks and "briefly" on every tick, and it will lay a group of faces on each monitor, so both answers are needed.

For Enumerate I'll move the old vector into a local before clearing and return true unless the old and new lists match element by element. I'll use the four-iterator std::equal, so a change in count counts as a difference. SameRecord compares rcMonitor, rcWork, dwFlags and interfaceName, which covers a taskbar move or a change of primary as well as geometry. I'll compare the rects with EqualRect rather than hand-comparing the fields. The first call against an empty list reports a change whenever any monitor exists, which is what the first shown tick wants.

Changed() will be const and make only the single EnumDisplayMonitors call. A tiny AppendRect callback collects the rects handed to it, and I compare them in order against the stored rcMonitor. It deliberately ignores work areas, flags and names, because catching those is left to the periodic full pass. It also depends on the enumeration order staying stable between calls, which seems reasonable. I'll need <algorithm> and <utility>, and the header's declaration of Enumerate has to become bool. Worth testing: Enumerate returns true on the first call and false on an immediate repeat. A test of Changed() may need a seam over the system call, so that still needs a look.